The removal of an older DVI reference person renumbers its two DVI relation lists with a private copy of the logic the shared pedigree code already has for dropping a family member. Relation lists should be cleaned the same way everywhere, through one shared place, so the two copies cannot drift apart.

Right now DropMemberFromPedigrees loops over pedigrees. For each one it removes the relations whose parent or child is p through RemoveIf, then decrements any parent or child above p. RemoveOlderReferencePerson has its own anonymous-namespace Renumber for dvi_second_relations and dvi_relations. Renumber walks backwards by index and does the same removal and shift in one pass. The two behave alike, but they are separate code. I'll pull the per-list body out of DropMemberFromPedigrees into DropMemberFromRelations, declare it in the header next to its sibling with a forward-declared RelationRecord, and make the pedigree version a one-line loop over it. Then Renumber goes away and its callers use the shared function.

Inside the new function, order matters. Removal has to happen before the decrement, or a relation naming p+1 would shift onto p first and then be deleted wrongly. A test should check that a relation naming p is dropped, that relations on either side of p are renumbered correctly, and that an empty list causes no error.